Tests that drive message boxes through the scripted dialog service pass even when the code shows a dialog nobody planned for. An unanswered question quietly takes its safe choice, and informational boxes are only recorded, so a stray or missing message can slip through unless a test happens to inspect the list. Every message box should have to be anticipated by the test, either answered or declared as expected, or the test fails and names the box. The scripted service is a test double and should live with test support, not in core. Message numbers in code and tests should read as names, not bare integers.

Today `ScriptedDialogService` sits in core. When code calls `ShowTableMessage`, the service records the number, title, text and style. It returns a queued answer if there is one. Otherwise a question falls back to its safe choice: `No` for the delete-replay or delete-mod questions, `Cancel` for overwrite. `TheButtonPressedIsTheResult` even asserts that silent fallback as intended behaviour. So the only guard against an unexpected box is a test that checks `dialogs.messages()`, and many flows, such as saving startup options or a CSF file, don't.

I want the service to be strict. A message box is acceptable only if the test queued an answer for it or declared it up front, with a count when it appears several times. Anything else records a non-fatal gtest failure, "unexpected message box N", and still returns the safe choice. Non-fatal matters because the code under test should keep running along its usual path. The failure then shows up next to whatever the test goes on to check. It also keeps the message assertable with `EXPECT_NONFATAL_FAILURE` from gtest-spi, which is how the fallback test should now pin both the failure text and the returned `No`/`Cancel`. A fatal failure would stop the flow midway. Checking after each test that every shown message was covered would report the problem too late and too far from the call. Open-file dialogs likely need the same rule, so a test that cancels a chooser should script the empty answer explicitly.

Because this header is only a test double, it belongs under tests/support. Every test that includes it switches paths, and I still need to check that no production file includes it. Each test also has to state its dialogs. Some are informational, like `FileExists` twice, `Failure` five times in the system-reason table, `NoGameDetected` at startup, and `FileSaved` once per language case. Some are questions, which need an answer. In `ATranslationWithRoomForTheValueGetsIt` the delete-map question gets an explicit `No`. In `TitlesOfTheirOwnAreTranslatedToo` the delete-replay question gets an explicit `No` as well. Tests whose questions are already answered, like the overwrite case, only declare the informational boxes.

For readability, the `Msg` namespace currently names only the messages added after the original table, from 28 on. I'll add names for 0 to 27 and use them at call sites such as `StartupOptionsPage::save`, `ModsPage::deleteMod` and `MapsPage::deleteMap`, and in tests. Numbers 6 and 7 have empty text, so they get no name, and `messageInfo(6)` and `messageInfo(7)` stay numeric. `ShowTableMessage` and `messageText` still take an int, so the names are plain `constexpr int` and comparisons against `shown[i].number` keep working. A few tests still pass raw numbers such as 34 and 71 to the expectation. That works, and naming them can follow.

One edge case is that the caption check for titles still goes by key strings like `MsgTitle16`. Those keys stay as text. Another is that `MsgStrings()[n]` indexing in tests stays numeric, since it indexes the translation table rather than naming a message.

The tests should pin down four things. An undeclared question fails with its number in the message and returns the safe choice. Declared counts cover repeated boxes without false failures. Answered questions need no separate declaration. The renamed calls show the same texts, styles and titles as before.